Nodes created by the scene loader carry no user value, so code that starts from a loaded scene node, such as a light or a child mesh node, cannot get back to the application object. Every loaded node should carry the same user value that the application has set on its own node.

Today the loader builds the node tree, parenting, cameras and lights, and this test checks only that hierarchy. Nothing copies the application's user binding onto the new nodes, so getUserObjectBindings().getUserAny() on a loaded node is probably empty. The application marks its own node, a child of the root scene node named "App", with an Ogre::Any that holds a pointer to itself. The loader should read that value once and set it on each node it creates. That is simpler than making callers walk up the parents, because loaded nodes hang under "Scene Root" or under the root, not under "App".

The test has to pin this down for more than one kind of node. I set the Any to the address of a local int before LoadPack. Then I check with any_cast<int*> that both a plain child node, "Child", and a light node, "Lamp", return that same pointer. The existing parent assertions stay as they are, so the hierarchy is still checked. I still need to look at how the loader finds the application node and what it does when that node is missing. Leaving the values unset in that case seems right.